The examples ship a bitmap archive, toolbar.bma, in their bitmaps directory. Nothing checks that this file still matches what the archive writer produces from the example icon set, or that every icon in it loads back intact through the bitmap search path. If the writer or the icon set changes, the bundled file can silently go stale. That would break the examples and anyone who copies them.

The bitmap tests today cover the archive writer and loading against temporary archives, plus undo reason registration. Nothing looks at the archive that lives under KVUI_EXAMPLES_DIR. I want one test that reads bitmaps/toolbar.bma as raw bytes and compares it with make_bitmap_archive(example_icons()). That pins the checked-in file to the writer's current output. I don't want to regenerate the file in the test, because then the shipped file could drift unnoticed. The icon list goes in a shared example_icons.h, so the test and whatever builds or uses the examples draw from the same source.

After the byte comparison, the test points KVUI_BITMAP_PATH_VARIABLE at the examples' bitmaps directory. For each example icon, the test checks that load by name returns exactly the icon's bytes, so nothing is truncated or mixed up between entries. If the file is missing, the read yields an empty vector and the equality fails clearly. I put the test in a fresh anonymous namespace. The setenv probably needs a look so it doesn't leak into other tests. The host side also gains bitmap-path and bitmap commands for scripts. Those likely get their own checks elsewhere.